Axial graphing limits far below a pound, down to the smallest a single-precision limit can hold, need trustworthy axial data points, and that is not pinned down today. A user may enter such a limit, and each row's deflection should still follow the Hertz law, rising as load to the 2/3 power. The rows should rise steadily and agree with one another once scaled. The constants shown must not depend on the graphing limits. Untested, these tiny-load rows could silently come out wrong or flat.

The axial data points come from iterating each step of the axial range until the contact load is found. The screen tests note that with the default limits that search works to a tenth of a pound of contact load. At limits of 1e-6 lb or smaller, a tenth of a pound is far larger than the load itself. I expect a fixed tolerance like that could end the search early, so rows would repeat or fail to rise. A limit of 1.2e-38 divided into 50 steps also gives steps of about 2.4e-40, below the normal single-precision range. Those steps are held in fewer digits, so I can only ask the load column to match the limit to about one part in 1e5.

What the rows should satisfy is clear from the physics. At these loads the rings' share of the deflection is negligible beside the contacts', so deflection goes as load to the 2/3 power. Row 50 should then be 50^(2/3), about 13.57, times row 1. Scaling row 50 by (1e-6/limit)^(2/3) should give the same figure at every limit. If each row is found to a thousandth of its load, deflection is good to about two thirds of that. So I allow 0.003 on the ratio and 0.005 on the scaled comparison.

The test runs four bearings across limits of 1e-6, 1e-12, 1e-20 and 1.2e-38. It requires that nothing throws and that there are at least 50 rows, since the range runs to the limit and a tenth of a pound. It also requires every row to exceed the one before. Alongside it, the screen test should confirm that the constants at tiny limits equal those at the defaults and that the curves stay populated.